Favourites and the user's own channels are written to disk only when the main window is closed. A kill, a power cut, a logout or Ctrl+C loses every change made in the session. Each change should reach disk as soon as it is made, and the program should save on every ordinary way it ends. If a save fails, the user should be told.

Today CloseProgram is the only thing that writes the user files. It calls SaveUserFiles, and nothing calls it except the window's close. There are two gaps. Any end that skips the close loses the favourites and user channels. Ends the event loop does see, such as session end or SIGTERM/SIGINT/SIGHUP, also skip it. I will add SaveUserChanges to the lifecycle header, next to CloseProgram. It reuses CloseProgram, so the rule "don't write when the program ends because a file was unreadable" stays in one place. A second path with its own idea of when writing is allowed could drift from the close path. On failure it wraps the error with a lead-in saying the change is kept in memory and will be retried. The channel menu and the add form call it after each change and show the error box.

CloseProgram's comment should now cover the other ends. The entry code needs a signal pipe plus aboutToQuit and commitDataRequest hooks, and those report failures to stderr. The test needs to pin down several things. After each step (favourite added or removed, channel added, changed or removed), both files on disk must match exactly. A blocked favourites file must give a failure that names the file. The change must stay in memory after that failure.